File errors such as "no such file", "permission denied" or "not a regular file" come from the shared file-reading and file-writing code. Today they are only translated through the measurement module's own reason list, under its own translation context. They should be shown in the user's language wherever they turn up, from one shared catalogue, so every window translates them the same way.

The catalogue in the shared reasons file covers memory, picture and writer failures. The lower-level file code, the error description for reads and the atomic writer, returns bare English literals: "no such file", "permission denied", "not a regular file", "cannot read the file", "not a file name". Only measurement's private list knows how to translate these, under the "ReasonMeasure" context. So the same failure reported from another place probably stays in English, and the text lives in two copies that can drift apart. These reasons belong to the platform file functions, not to measurement. I am moving them into the shared header as Reason constants under the plain "Reason" context and listing them in the ReasonForUser catalogue. The file code then returns each constant's english field, so the match is exact by construction. I am also putting the catalogue initializer one entry per line with a trailing comma, so later additions stay easy to read.

The measurement header and its MeasureReasonForUser probably go away, and their callers need to use ReasonForUser instead. Tests should check that each of the five reasons comes back under "Reason:" when a translator is installed. Text outside the catalogue, such as "file ends early at byte 3", should still pass through unchanged. The results-dock export message now ends in "[Reason]不是普通文件".